In the duplicate list, only one row can be selected at a time. A user has no way to copy the paths of several found files, and cannot drag them into a file manager. Group rows also always take up room for pictures. I want multi-row selection, Ctrl+C to copy the selected paths, dragging rows out to a file manager, and an optional compact one-line group row without pictures. The name column should get the spare width.

DuplicateListView is a QTreeView in SingleSelection mode. The only actions on files are per row: open, reveal, trash, and toggle expansion. The header comment lists those keys. To act on several files at once, the view first needs ExtendedSelection, and once more than one row can be selected, selectedRow() has to pick one of them. The current index, meaning the row selected last, is probably the natural choice. I'll add copySelectedPaths(), which puts one path per line on the clipboard, and enable DragOnly with a copy action so rows can go out to a file manager. The mime data probably needs local-file URLs, and group rows without a file have to be skipped. That still needs a look in the model.

Compact mode gets setCompact()/isCompact(). Because row heights change, the view has to repaint, and the paintEvent override may need to draw differently. sizeHintForColumn is overridden so resizing to contents does not count the pictures. I'm also adding toggleGroupAt as a plain wrapper so callers do not pass an optional argument. In the constructor, the stretch moves from the path column to the name column. Tests should check the clipboard text for a mixed selection and that selectedRow follows the current index.